When a scene document loads a named resource (a SELFSVG member, a SELFCONTROL unit, a GIF, a reloaded image), it has no way to learn where the bytes came from. Today the scene's resource hook only fills a stream, so the scene cannot tell a book member from a system package member from nothing at all. Whatever the loaded object later does can't be tied to the rights of its source. The scene needs to receive, with every resource it loads, the rights of the place the resource was read from, so later decisions can respect that origin.

Right now TNewSceneDOCNew::OnLoadResource is a std::function returning void. LoadMember calls it to fill a TMemoryStream, rewinds the stream and hands it back. Nothing else comes back from the load. The viewer side is the same: TDOCViewer::LoadResource, LoadPageResource, LoadResourceFrom and LoadIntoCache all return void, and LoadSystemMember just fills the stream. The origin is known at those points (the ArchiveName book, or the system package file), but it is thrown away before it reaches the scene.

I'm changing the hook to return PageRights. I could have added a second out-parameter to the hook, or a separate query made after the load. A return value is simpler, though, and it makes every handler state a source. I'll give LoadMember an optional PageRights* so callers that care can read the rights, while existing callers stay as they are. The default is PageRights::None(). That covers the cases where there is no hook, the name is empty, the system package file is missing, book text fails to read, or a read throws. In the viewer, a member read from the book becomes PageRights::OfMember(ArchiveName), and the cache is told that source through SetSource. System members map to OfMember of the package's SystemPath. TBMPDOC cannot know where its owner read the member, so it returns None.

Every handler of the hook has to return something now. That includes the fuzzer, PageCheck, the test doubles implementing BookRole::LoadResource, and each lambda in the scene tests. The tests here only need to return PageRights::None() so they compile and keep their current behaviour. A separate test should check that a book member reports its archive's rights, and that a failed or absent load reports none.